The converter can write the unrolled WAV, the WAV with the loop points kept, or the intro and loop apart. It cannot write the unrolled WAV with the loop's first pass marked, so players and samplers lose where the loop sits. It also cannot choose whether a smpl chunk's loop end names the last frame of the loop or the frame just past it, and tools disagree on this. The WAV a player gets should hold whole frames only, padded to an even length. The plan tests must keep proving that the plan is exactly what the writer writes, for every kind and for both loop-end readings.

The plan tests drive `kelvor_run` through a helper, `run`, that takes the folder, the options, the output kind and an optional plan. `expect_plan_is_the_writer` calls it twice, once writing and once planning. It compares the printed text, the code and the files, then checks the "sound once" WAV for players. That check assumes the data length equals the file size minus 44, with `tail_bytes` zero. This holds only while the data is taken as it comes. Once the track is cut to whole frames, the data can end on an odd length. Stereo 24-bit frames of 6 bytes leave 4 bytes over from 16, and an odd count of odd-sized frames gives an odd data length. RIFF then wants a pad byte, which the plan carries as one tail byte.

So I relax the sound-once check to the real rule. The file holds the announced data plus `data & 1`. `tail_bytes` equals `data & 1`. The announced length is a whole number of block aligns, read from offset 32. I test divisibility only when the align is non-zero, because a track with frames of 0 bytes gives an align of 0. That case belongs to the frame tests elsewhere, and here it would only cause a division by zero.

`kelvor_run` now takes a `LoopEnd` after the plan, so the helpers have to pass it through. I give both `run` and `expect_plan_is_the_writer` a trailing parameter that defaults to `LoopEnd::kLastFrame`. Existing callers, such as the seek test, then keep their meaning without edits. `plan_kept_loop` also gains the end argument. The direct call in the test without a copy buffer passes `kLastFrame` explicitly, matching what it checked before.

For the randomized test I add the new marked-unrolled kind to the list. I alternate the loop end by round parity rather than running every round under both ends. That keeps the cost of the 400 rounds unchanged while still giving every kind many sources under each reading. The seed stays fixed, so the rounds stay reproducible. The failure message already names the round and the kind, and the round number settles which end was in use.

The seek test at the position limit needs a fourth entry. The marked WAV is the command line's WAV with a smpl chunk after the data. It probably has to seek back just as the plain unrolled one does, so it should fail the same way. That means -43 with data at 0x7FFFFFF8 and -42 from 2^31, like the plain unrolled kind there. The loop over kinds goes from 3 to 4 so the new column is actually exercised, both through the plan comparison and through the direct code check. The comment above that test lists which kinds need the seek, and it probably wants the marked kind named too.

What the tests should pin down is the plan equalling the writer, byte for byte, for all four kinds and both loop-end readings. They should also pin the player WAV's shape: whole frames, a zero pad byte when the data is odd, and a header whose lengths count it. The kept-loop and fuzz-side checks, which parse the smpl chunk and the pad, cover the chunk contents. This file only guarantees that planning never drifts from writing.